The fake X-Plane's small-socket-buffer option uses buffers so tiny that loopback TCP crawls, so tests of a client that never reads WebSocket replies run slowly and unreliably. Tests that wait for many frames also need a cheap way to see progress without copying the whole frame log.

Today, when `small_ws_buffers` is set, the fake's HTTP server sets the send and receive buffers on each accepted socket to 4096 bytes. That is smaller than a loopback segment, so TCP trickles data and a test that needs the fake to stall behind an unread client mostly waits on slow transfers. I am raising both buffers to 128 KiB. That is well above the segment size, yet still far below what thousands of unread replies need, so the stall still happens, only later. I am also setting `no_delay` on every accepted socket, so small replies are not held back by Nagle. The option comment in the header should state the new size and say that it applies to accepted connections.

Waiting on many frames by polling `ws_frames()` copies the whole vector on every poll. I am adding `ws_frame_count()`, which takes the lock and returns only the size. A test should pin down that a client which never reads still stalls the fake with the 128 KiB buffers. It should also check that `ws_frame_count()` agrees with `ws_frames().size()`.